The tool's command sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each command file defines helpers with the same short names, such as its name and usage constants, a usage-error helper and, in some files, a money formatter. These names live in anonymous namespaces, so they clash as soon as two files share a unit. Every command should build cleanly in that setup, and its behaviour, usage text and error messages must stay exactly as they are.

In this file, the day1 command's anonymous namespace holds `kName`, `kUsage` and a `usage()` helper. `printNode` calls `usage()` when the node value does not parse, and `runDay1` calls it when the option combination is invalid. The "no list" message and the `QB_COMMAND` registration also use `kName`. The overview, import-prices, find-stock, reconcile and portfolio commands declare the same `kName` and `kUsage` identifiers. Anonymous namespaces only give per-file uniqueness, so once these files are merged into one unit, the names are redefined and the build fails.

I'll rename everything with the command as a prefix: `kDay1Name`, `kDay1Usage`, and `day1UsageError` in place of `usage()`. The new name also says what the function returns, a usage error code. One alternative is to wrap each command in its own named namespace, but that only moves the problem into the `QB_COMMAND` registration and makes the files look different from each other. Another is to keep unity builds away from these sources, but that avoids the clash without fixing it. Prefixing is dull and mechanical, and it works everywhere. The duplicated `money` helper in portfolio and reconcile is not just a clash but the same code written twice, so it should move into one shared header that both include. Portfolio's `kindName` also needs a more specific name.

The string values must not change. The day1 usage text stays the same and is only reflowed, and the "qbtool %s: no list %s" message keeps printing "day1". I still need to check whether `QB_COMMAND` builds any identifiers from its first argument, and I should search the other commands for any leftover generic names. The test I want is a build with unity mode turned on, plus checks that the usage output for invalid day1 arguments is byte-for-byte the same as before.